The game-run tests check that a paused clock stands still by waiting a fixed number of idle passes. On a loaded machine running the sanitized build, that number of passes may cover almost no game time, so the check proves little. These tests need to wait for a real span of the game's own time instead.

Right now TGameRun offers Idle(passes), which counts down a shared counter on each idle pass. The tests mark the clock, idle 20 or 30 passes, and then expect the clock to be unchanged. A pass count says nothing about elapsed time. A fast machine and a slow sanitized one cover very different spans in those passes, so "the clock stands" can pass vacuously. I want a step that waits on the game's own time, the time GetApp()->GetTime() reports. The tests can then replace Idle with an actual duration such as 300 ms.

The start has to be taken when the step becomes current, not when it is queued. So I keep a shared optional and fill it on the first check of the condition. Then I compare now minus start against ms in unsigned arithmetic, which holds across a wrap. The step's label names the duration. I need <optional>, <memory> and <string>. The header also gets a generous default limit, kStepLimitMs, so slow runs don't time out, and callers drop their 5000 ms overrides.